On an 8-bit X11 display the picture's colour cube is a fixed size. When the colormap cannot give every colour of that cube, for example on a desktop whose colormap already holds other programs' colours or a cube of its own, the missing colours are replaced by whatever nearby colour the colormap has. The ordered dither assumes evenly spaced levels, so these substitutes make shades come out wrong on average. The cube should shrink to the largest size whose colours can all be allocated. Substitution should happen only when not even a two-level cube fits.

Today `CubeColour` and `PaletteDither` are both built around the single constant `kCubeLevels`. The colour of a cube index comes from splitting it into three digits of base `kCubeLevels`. Each digit is scaled by truncating `level * 255 / (kCubeLevels - 1)`. The dither's threshold tables, one per Bayer rank and 256 values each, map a channel value to the lower level plus one when its fraction of a step beats that rank's threshold. `Row` then combines the three levels with `kCubeLevels` as the base. On the X11 side, any cube colour that `XAllocColor` refuses is filled in with the nearest held or queried colour. The dither's guarantee only holds when each level really shows its evenly spaced colour: over the 64 places of the matrix, the average lands within a 64th of a step. One wrong entry skews every shade that dithers through it.

My approach is to make the level count a runtime parameter. `CubeColour(index, levels)` and `PaletteDither(levels)` will both take it, and X11 will try counts from the largest downward, keeping the first cube it can allocate completely. I prefer this to keeping a fixed cube and choosing better substitutes, because no substitute can restore even spacing. A smaller complete cube keeps the averages true, at the cost of coarser noise. The dither now needs to store the count, so the existing table member gets a new name, `thresholded_`, and `levels_` holds the count that `Row` uses as the base for the index.

With counts other than the current one, the truncating channel formula can give a colour below the ideal level whenever 255 does not divide evenly by the step count. I will round to nearest by adding `(levels - 1) / 2` before dividing. The threshold arithmetic (`value * (levels_ - 1)`, quotient and remainder by 255) already holds for any count of two or more. A count of one would divide by zero, but the search stops at two. The largest count must keep `levels³` within the `uint8_t` index and within the `cube` array, which is sized to the most colours. The header needs the new signatures and constants. The benchmark has to construct its dither with the largest count. X11's `dither` becomes an `std::optional` that is set once the count is known. Cells from a failed attempt have to be freed before the next, smaller attempt.

Tests should pin down several things for every count from two to the largest. Index zero should give black, and the last index should give white. Each channel should match the rounded even level. Every index that `Row` produces should stay below `levels³`. A flat shade dithered over one full matrix should average to its value within a 64th of a step. On the X11 side, a colormap that cannot give the largest cube should end up with the largest complete smaller one and no leaked cells.